The catalogue only shows a book's details and progress hint after a line is selected. It should show them as soon as the pointer rests on a line. The add menu also needs a plain "不再监视" choice that names the folder being watched and stops watching it. And an open book's line should show the length of its text as it was actually read.

Right now the hint for a book appears only once a line is selected. There is no direct way to stop watching a folder from the add menu. And an opened book's listed size can differ from the length the reader actually read, for instance under another encoding. In the controller header I am declaring a public slot, stopWatching. I am also declaring three private helpers. showWatchedFolder runs as the add menu is about to show, so its "不再监视" line can name the folder. showOpenBooksLength runs on BookSession::bookOpened. It updates the matching record's size to view_.length(), and it refreshes the details if that book is the chosen one. showHint takes a QHelpEvent, so the header forward-declares QHelpEvent.

I route tooltip events through the existing eventFilter, installed on the list's viewport, rather than subclassing the list. The header line and rows past the listed books must hide the tip. So must any spot with no row under the pointer. The header row should also stop being selectable. Tests need to cover three things. The hover tip appears before any click and leaves modify disabled. The length follows the text as it was re-read. The stop-watching menu item works on its own.